The commission editor screenshot test only captures English and German. The app also ships French, Italian and Spanish, so screenshots of the filled editor are wanted in those languages too. That lets their layout and number formatting be checked like the others.

ScreenshotsOfTheFilledEditor loops over Language::en and Language::de. For each language it calls SetLanguage, opens CAdmComisiones, fills a new "Online broker" commission, and types the percentage as "0,2" only for German and "0.2" otherwise. I want to add fr, it and es to the loop. Simply extending the list would break the percentage input, because those languages would fall into the "0.2" branch. They probably use a comma decimal separator like German. The earlier test NumbersAreTypedInTheInterfaceLanguage suggests input is parsed in the interface language.

So I am flipping the condition: English gets "0.2" and every other language gets "0,2". That scales better than listing each comma language. A future dot-decimal language would need its own handling, though. I also pull in Language with a using declaration to keep the longer list readable. The integer values "9", "0", "5000" and "4" need no localization. I still need to check that French, Italian and Spanish translations and any reference screenshots exist for these languages.